Two runs of the loader can write the same configuration file at the same time, for example two scripts or two technicians on one share. Today both write into one fixed temporary file beside the target, so their lines mix, and one run's commit can move the other's half-written content into place. A crash leaves that temporary file behind, and the next run silently overwrites it. Concurrent writers should never corrupt each other's content. A writer that cannot go ahead should be told the file is busy, or be able to wait its turn. Temporary files left by crashed runs should be cleaned up and reported, while files that a live run is still writing are left alone.

Right now `ParameterFileWriter::Create` resolves the target through `TargetOf` and opens `target_ + kTemporarySuffix` with `fopen("wb")`. That is one fixed name per target. `Commit` then flushes, closes the file, keeps the earlier content under a numbered name and calls `MoveIntoPlace`. Nothing coordinates two processes. Both truncate and write the same temporary file, and whichever commits first moves a mix of the two into place. The second commit then finds its temporary gone or renames someone else's data. Truncating on open is also the only way a crash leftover gets "cleaned", and it happens silently.

The temporary file needs a name of its own per writer, and a way to tell a live writer's file from a dead one. A process ID or timestamp in the name would make the names unique. It would not show whether the owner is still alive, though, and PIDs are reused. So I rely on the new platform primitives instead. `CreateOwnFile` makes a file with a random hex suffix under O_EXCL and keeps it locked for as long as it stays open. Before creating its own file, a writer scans the folder for names matching "<base>.partial-" plus `kUniqueSuffixLength` hex digits, or the bare "<base>.partial" that earlier versions left. It tries each one's lock. If it gets the lock, the owner is gone and the file is removed. If another holder has it, the file is left alone. Either way the file is reported, so `Create` stores the list in `leftovers_`. The name check has to be exact so that files like "param.dat.partial.txt.other" or another target's temporaries are never touched.

The rest of the design rests on the lock. It only works if the temporary stays open, and so stays locked, until it has been renamed into place or removed. That is why `Commit` no longer closes the file before the move. `Discard` has to remove the file before closing it, and `ReplaceFileDurably` renames while still open. Before committing I check with `IsFileAt` that the path still names the file I wrote, in case a cleaner or something else removed it.

To serialize commits, I lock the target itself through `ConfigurationFileLock::Acquire`. It retries only while a caller-supplied `waitTurn` says to keep waiting, and otherwise reports that the file is held. That result becomes `busy` with EBUSY. A missing target is its own case. There is nothing to lock, so the new content takes the free name through `MoveIntoFreePlace`. If that fails with EEXIST, another run created the target first, and I loop back to lock it. A `mayReplace` rule lets the caller refuse at the last moment, for instance when the content changed under it. `CommitAsCopy` covers the case where the caller wants to save its content beside the target under a numbered name instead of over it.

`KeepEarlierContent` and `CommitAsCopy` both need the "first free numbered name up to `kMaxKeptCopies`" loop, so I factor it into `ClaimNumberedName`, which takes a placing callback and skips names that fail with EEXIST. If `MoveIntoPlace` fails after the earlier content was kept, I clear `keptAs` so the report does not name a copy the replacement never relied on. `TargetOf` becomes the public `ConfigurationTarget`, because callers probably need to lock the same resolved file. The header therefore has to declare it, along with `ReplaceFileDurably`, `CommitRules`, `LeftoverFile`, `Leftovers()`, `TemporaryPath()` and the new `FileReplacement` fields.

The tests should check that the temporary path starts with "<path>.partial-" and holds the pending lines before commit. They should also check that the bare and the suffixed leftovers are removed and reported as removed, while a flock-held one is reported as not removed and still has its content afterwards. Unrelated look-alike names must survive, and a normal commit must still keep the earlier content as ".1".